When an early-mode upload is abandoned (the export is abandoned, or the file vanishes before the draft is filed), the panel shows the failure and starts deleting the draft import and marking the history entry. If the user dismisses that failure before the deletion returns, the panel is removed, the clean-up is cancelled with it, and the draft can be left on the web service, possibly with the history entry unmarked. Leftovers should be cleaned up however quickly the user dismisses, logging a failed deletion as before, and no clean-up should run when there is nothing to clean.

Today `abandonDraft` sets the failed phase and unhides the window. It then returns `cleanUp(f, historyID, historyState, importID, false)`, an effect the panel itself runs: mark the history entry, then delete the draft through `deleteImportLoggingFailure`, with no notice to the parent. The failure stays on screen until the user dismisses it. Removing the panel cancels every effect it started, so a quick dismissal kills the deletion partway. The root already knows this problem: `cleanUpSupersededPanel` in the parent says it belongs to the root so that replacing the panel does not cancel it.

I want to hand the abandoned panel's leftovers to the parent in the same way. I'll add a `Leftovers` value to `UploadFeature` (optional history ID, the history state to set, optional import ID) and a `CleanUp` notice action that carries it. `abandonDraft` then returns `leaveToParent(...)`, which sends that action, or returns none when there is neither an ID to mark nor a draft. With that, `abandonDraft` and `exportAbandoned` no longer need the feature argument, and the reducer and header have to follow. The panel's reducer ignores `CleanUp`, as it already ignores `Delegate`. The parent still has to act on it and run the clean-up in its own effect. I'll rename `cleanUpSupersededPanel` to `cleanUpAfterPanel`, taking `Leftovers` and a component name, so both the superseded-panel path in `bounceReady` and the new notice can use it. How the parent matches `CleanUp` and which component name it logs under still needs doing on that side.

The shared work moves into a static `UploadFeature::cleanUp(history, api, log, leftovers, component)`. It marks the history entry if there is one, returns early if there is no import ID, and otherwise deletes the draft. It rethrows cancellation and only logs other failures, in the same "<component>: deleteImport failed (...)" form as before. This replaces `deleteImportLoggingFailure`. The leftover `deleteDraft` declaration looks unused and can go, though I should confirm nothing still calls it.

The endings that close the panel themselves are a different case: legacy `fileVanished` and `dismissTapped`. Their effect marks, deletes, and only then sends `Delegate::dismissed`. The panel is therefore still alive while the clean-up runs, and nothing cancels it early. I'll keep those in the panel as `cleanUpAndEnd`, which always calls `cleanUp` and then sends the notice. The old catch-all helper returned none when there was nothing to mark, delete or notify. Since these two paths always notify, that early exit has no place in `cleanUpAndEnd`. Routing every ending through the parent would also work, but the order here (clean up, then tell the parent) already holds, and I'd rather not change how dismissal flows.

One edge case to check: after `abandonDraft`, is `state.historyID` or `state.importID` still set? If so, a later `dismissTapped` builds its own `mark` and `draftToDelete`, and the draft could be deleted twice. The second failure would only be logged, but I should look at how `dismissTapped` derives those values. Also, `abandonDraft` captures both IDs before changing the phase, and that order needs to stay.

Tests should pin down the following. ExportAbandoned, and fileVanished in early mode, emit exactly one `CleanUp` with the history ID, the right state (failed or dismissed) and the import ID, and leave no long-running panel effect. No `CleanUp` is sent when both IDs are absent. Legacy `fileVanished` and `dismissTapped` still mark, delete, then send `dismissed` in that order. On the parent side, the clean-up must finish even after the panel is removed, and a failed deletion must be logged rather than thrown.